Dialogs rendered through the GTK backend do not behave like Windows dialogs when the user presses Tab. Focus moves in GTK's own order, which follows the controls' positions, instead of following the order of the tab stops in the dialog template. The default push button is also not shown or treated as the window's default. Keyboard users, and ported applications that rely on template order, get a different tab sequence from the original. Tab should follow template order, and the default button should be marked. The control map written for GUI tests should also report which control has focus, so tests can check this.

Today BuildWindow creates each control, places it in a GtkFixed, and records it in dialog->controls and dialog->styles by control id. Nothing tells GTK anything about keyboard navigation. GtkFixed therefore uses GTK's default focus traversal, which goes by widget position rather than template order. Windows walks the controls that carry WS_TABSTOP in the order they appear in the template. A control whose kind is kDefaultPushButton is never made the window's default either, so it gets no default styling and Enter does not go to it through GTK's default mechanism. WriteControlMap writes a "dialog" line, one line per control, the sysmenu line and "end". It says nothing about focus, so a GUI test cannot check where Tab lands.

I want one pass over source.controls, done in template order after every widget exists. Controls with kNoControlId are skipped because they are never placed in dialog->controls. Each widget whose style has style::kTabStop goes onto a GList in that order. The same loop handles the default push button: it calls gtk_widget_set_can_default and gtk_window_set_default on it. I considered reordering the children of the fixed, or handling Tab myself in OnKeyPress. gtk_container_set_focus_chain is simpler and lets GTK keep doing the actual traversal. It is deprecated in GTK 3.24, but for a GtkFixed it is still the only way to get a custom order, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS and explain why in a comment. The container copies the list, so I free mine afterwards.

Some edge cases. A control that has kTabStop but is disabled stays in the chain, and GTK should skip it when it cannot take focus. That probably matches what Windows does, but it is worth a check. If no control has a tab stop, the chain is empty. I should confirm how GTK treats an empty explicit chain compared with unsetting it. SetTabOrder must run after the control loop in BuildWindow, so that every id already has a widget.

For the tests, WriteControlMap gets the focus widget from gtk_window_get_focus and searches dialog->controls for it. When it finds the widget, it writes "focus ID" before the "end" line. The header comment needs to describe the new line format. A GUI test should open a dialog whose template order differs from the on-screen order and press Tab a few times, checking after each press that the reported focus id follows the template's tab stops. It should also check that controls without tab stops are skipped, and that Enter activates the default push button.